The check for whether a port still holds the same logger (same vendor ID, product ID and serial number) is written out twice, once in the bench logic and once in the bench window. The two copies can drift apart. There should be one definition that both use.

Right now `sameDevice` sits in this file's anonymous namespace. It compares `vendorId`, `productId` and `serialNumber` of two `TUsbPortIdentity` values. The bench form has its own word-for-word copy, and nothing ties the two together. I will move the function out of the anonymous namespace so it has external linkage, and declare it in the bench header next to `TBenchResult`. The declaration gets a comment explaining why the port name alone is not enough: a swapped logger keeps the port name but brings its own USB identity.

I am not making this an `operator==` on `TUsbPortIdentity`. Full equality would probably include fields such as the port name, and that is exactly what this check must ignore. The form's copy has to go too, or it would clash with the external symbol. Behaviour stays the same, including two loggers with an empty serial and matching IDs comparing equal. A test should pin down that the result is true when all three fields match and false when any one differs.